When a memory allocation fails while a CBasicSettings context builds its default operators ("not"/"no", "and", "or"), the names, the operator objects and any records already made are leaked. Construction failures should clean up fully and still propagate the error.

Right now the CBasicSettings constructor does three nested calls of the form putAt(getSize(), new CNamedUnaryOper(makeNameList(...), new CNegation())). If makeNameList, the record's new or the array's putAt throws, the operator or the name list it was about to receive has no owner and leaks. Because the constructor itself throws, ~CBasicSettings never runs, so records already sitting in m_unaryOps or m_binaryOps leak too.

I'll add a header-level appendNamedOperator, overloaded for C1ArgOper and C2ArgOper. Each overload holds the operator and the name list in unique_ptrs until the record owns them, and holds the record until the list owns it. For the constructor, I'll move the cleanup loop out of the destructor into a private releaseVocabulary. The constructor calls it from a catch-all and rethrows, and the destructor calls it too, so there is one cleanup path. The function is public because derived contexts probably append operators the same way and should use it; those call sites still need a look. A test should inject an allocation failure at each step and check that nothing leaks and the exception comes through.